Reminders can only be set for a single day. A user who wants something every day, weekday, week, month or year has to re-enter it on each date. The reminder panel should let a reminder recur, with an interval and an optional end date. Recurring occurrences should be recognisable in the day's list. Removing one occurrence should let the user choose between just that day and the whole series.

The panel header today declares the time picker, the note, the media field and the Active, Repeat and Beep Only checkboxes. Nothing in it describes recurrence. The editor's list comes straight from the store's map for the day, so a repeating reminder has nowhere to live. The editor work, which merges occurrences into the day and stores series fields, happens in the editor and store. In this header I only need the panel-side pieces. Those are three widgets for kind, interval and end date, forward-declared like the existing QLineEdit and QTimeEdit so the header stays light. I also need private helpers: one that turns the fields into a rule, one that reacts to edits, one that shows the selected entry's rule, and one that asks how to remove an occurrence.

The remove helper returns false when the user cancels, so the caller can abort cleanly. Some cases need care. With nothing selected, the fields should stay as typed so Add can use them. A rule the choices cannot express should probably disable the fields rather than overwrite the rule. A test should pin down the "Only this day" and "Every time" removal paths, and it should check that cancelling leaves the series untouched.